When a docs folder records a layout, generate, update and crosslink are run at some layout, and pages can sit at the other layout's places. These commands say nothing today, so users cannot tell that pages will be missed or regenerated. Each command should warn about misplaced pages and point toward fixing them.

In run_generate, config.layout comes from the --layout argument, or from pageplan::docs_layout when none is given. Nothing checks whether module pages already sit at the other layout's place. A folder that records one layout but is run with the other, for example with --layout forcing a switch, will then count those pages as missing and write duplicates. I want a shared warn_misplaced_pages helper, passed the command name, that crosslink and update also call. It should list the moves organize would make, using the new misplaced_pages query that reuses organize's walk without moving anything.

In generate I call it only when pageplan::recorded_layout(args.docs) holds, and I pass config.layout, the layout this run will write. A folder with no recorded layout is either new, where a root page named like a nested module is hand-written and not misplaced, or legacy, where generate takes pages at either place. In neither case should it warn. The warning goes out before the graph is read. A test should check that a recorded-layout folder run with the other layout warns, and that an unrecorded folder stays silent.